When a record's key field is emptied, the record still carries the key it was read with. It gets saved under that old key, and the key stays taken, so another record cannot claim it. An emptied key field should leave the record without a key, freeing it for another record at that record's save.

GetRecordKey gives the values of the primary dataset's key elements joined with ";" once any of them holds a value. Otherwise it falls back to m_key, the key the row was read with. SetValue and RemoveValue just update m_values. When a user empties the only key field, no key value remains, so the old m_key comes back. The record keeps its key in the file and blocks any other record that wants it.

The fix is to clear m_key as soon as a key field's value actually changes. After that the key is only what the fields hold. Clearing it at the moment of the change keeps GetRecordKey simple. SetValue must compare against an absent value treated as empty. RemoveValue only counts a non-empty key value. CopyValues must compare each key name between the two rows, since a record kept from the shown values takes their emptied key fields too. A test should empty the VIN on one record, save, give that VIN to another record, and expect no "key held" refusal. In the file, the first record should then have no key and the second should carry the VIN.